Two toolbar icons look off next to the rest of the set. The pencil is small and thin and leaves empty space around it. The two inner stripes on the trash can are slightly slanted and render soft and uneven at small sizes. The pencil should fill its box like the other icons do, and the trash can stripes should draw as straight, crisp lines.

In `Pencil`, everything is built from a tip point plus distances along the up-right diagonal (`dx`, `dy`). The body half-width is 1.9, the tip sits at (2.6, 13.4), and the body ends 12.2 units out, so the pencil covers less of the canvas than its neighbours. I will move the tip further toward the lower-left corner, to (1.8, 14.2), widen `half` to 2.2, and stretch the length to 14.4. The sharpened cone (`base`) goes to 3.8 and the ferrule band to 11.4, so the ratio between cone, band and body stays about the same and it still reads as the same pencil, only larger. The far end lands near (12, 4). With the widened sides added, the corners should still fit inside what is probably a 16-unit box, but I want to check that visually at small sizes.

In `TrashCan`, the stripes run from 6.6 to 6.8 and from 9.4 to 9.2, roughly following the taper of the can walls. Because they are drawn with a 1.0 pen off the pixel grid, they smear across two columns. I will make them vertical at 6.5 and 9.5 and end them at 12.0, so each stripe fills exactly one pixel column at 1× scale. The outline and lid stay untouched. A rendering check should confirm that the stripe columns come out fully opaque with no partial-coverage neighbours, and that the pencil's corners are not clipped at the canvas edge.